Several files decode little-endian words through a project-local helper header. This duplicates the shared byte codec the platform layer now provides. The little-endian reads in this workload code should go through the shared codec, so the project has one encoding path and the local header can eventually be dropped.

This code reads a compressed stream's raw bytes into a buffer. It then walks the block headers: each header is a stored raw length and a stored length, both 32-bit little-endian words read with LoadU32 from the local little-endian header. The walk ends at the first header whose first word is zero, which is the trailer. The other users of that header are moving to the platform byte codec. For a one-off peek at an arbitrary offset inside a plain byte vector, building a ByteReader would be heavier than the read it replaces. So I use LittleEndianValue with a width of 4 and cast to DWORD, matching what the sibling tool file does.

The loop stays unchanged: the same zero-word stop, the same offsets at at and at + 4, and the same advance of 8 plus storedLength. This loop has no bounds check before reading, unlike ReadStoredStream, and I am not changing that here. A test should confirm that the block list decoded from a known stream is identical before and after the switch.